ALTER TABLE … MODIFY column only changes a column's declared type. Writing MODIFY c NOT NULL, MODIFY c NULL, or a named CONSTRAINT … NOT NULL is either rejected as an unimplemented feature or mis-parsed as a type. Oracle scripts use these forms all the time to tighten or relax columns. Adding NOT NULL should be enforced and reflected in the dictionary views, and dropping it should lift the rule. The Oracle errors should come back when a column is already NOT NULL or already nullable.

Today the MODIFY branch of alterTable always calls columnType after the column name. It then throws ORA-03001 if NOT, NULL or DEFAULT follows. So "MODIFY c NOT NULL" cannot work, and a bare "MODIFY c NOT NULL" without a type would be read as a type. I'll parse the type only when the next word is not NOT, NULL, DEFAULT or CONSTRAINT. After that I accept an optional CONSTRAINT name and then NOT NULL or NULL. The nullability change is queued as an action calling the new modifyNullability, and I return before the type update if no type was given. A constraint name without NOT NULL/NULL, or DEFAULT, still raises 03001.

modifyNullability treats NOT NULL as an unnamed-or-named "C" rule with empty checkSql over that single column, applied through applyConstraints. That reuses the existing constraint machinery, so it gets validation and triggers. I split enforceNotNull out of enforceKey for this and add a C-without-check branch in enforce. Columns SQLite holds NOT NULL from CREATE TABLE count as already NOT NULL (ORA-01442). Making those nullable is unimplemented, because SQLite cannot drop that in place. Making a column NULL with no such rule gives ORA-01451. In every case that passes these checks, ruvo_columns.nullable is updated. Tests should cover adding NOT NULL over existing NULLs, a named constraint, the 01442 and 01451 errors, and a type change combined with NOT NULL.